The solve history has no place for daily challenges. A daily challenge is a random-state game tied to one UTC day, but today it is stored and listed like any other random-state solve. Nothing records which day it belonged to, and nothing says how many days in a row the player has solved it. Daily solves should be kept apart from the ordinary random-state games, with their day remembered. The stats window should offer them as their own choice, "задача дня", and the history should report the current streak of consecutive solved days.

Right now the solves table marks random-state games with `random_state`, and `OfLength` picks them out with `random_state = 1`. A daily challenge would fall into that same bucket, and nothing stores its date. I'll add a schema upgrade that adds a `daily_day` TEXT column holding the ISO day, with empty meaning "not a daily". I'm not adding a separate boolean flag, because the date already tells whether a game is a daily, and a second flag could disagree with it.

The new `DailyLength` sentinel, -3, follows the pattern of `RandomStateLength`, -2. `OfLength` has to exclude dailies from both the numbered-length filter and the random-state filter, so each daily is counted in exactly one list. `Lengths()` should put the daily entry after the random-state one. `Columns`, the INSERT and `Select` all carry the new field. `QORSolve` gets a `DailyDay`, and the game passes it through `NewGame`. The stats view shows it in the tooltip and next to the time.

`DailyStreak(day)` returns 0 when `day` itself has no solve. Otherwise it counts back through consecutive days. In the test, solves on Dec 3, 5, 6 and 7 give these results: 3 for the 7th, 1 for the 5th (the 4th is missing), 0 for the 4th and 0 for the 8th. The test should also pin down these points:
- the stored `user_version` moves from 3 to 4;
- the daily length appears last in `Lengths()`;
- the random-state page still holds only its one non-daily solve;
- the daily page reads back the oldest day as Dec 3.

I'd still check whether damaged or hinted dailies should count toward the streak.